Drawing an IPF map picture takes too long on large maps. Each pixel goes through the exact per-pixel colouring, which costs about 60 ns, and this dominates picture rendering. We want a much cheaper way to colour many orientations of one phase at once, and the picture code should use it. Pictures must still look the same. Each byte should be within one level of the exact key. The sector corners must stay pure red, green and blue. Orientations that are not finite must come out black. A pixel's colour must not depend on its neighbours or on how the pixels are batched.

Today IpfColour reduces one orientation's crystal direction into the sector and applies TSL's key in double precision, one pixel at a time. IpfPicture calls it for every cell of a phase with a Laue group in every row, and at larger scales it copies each colour Scale times. The header puts the cost at about 60 ns a pixel, and for pictures that adds up. A cheaper batch path is to be added alongside, in a few ns a pixel. It does the same reduction but works out the angles in single precision over blocks of one Laue group. A second form, DirectionColours, takes crystal directions directly. Rows then get coloured by runs of one phase.

I could have changed IpfColour itself to single precision. But IpfColour is the exact reference that other code and tests compare against, so it stays exact. The fast path is allowed to differ by at most one level. That tolerance is exactly what the tests in this file have to pin down. It also has to hold where single precision hurts most. Near the corners of each sector the square roots in the key magnify any error, so sampling a uniform spread alone would miss the worst cases.

For the agreement test I'll take about 60000 golden-spiral directions over the whole sphere, for every group from 1 to 11. On top of those I'll add every symmetric equivalent of every sector corner. Each corner also gets perturbations at offsets from 1e-9 up to about 1.4e-2 radians, growing by a factor of 3 each step. I'll assert that every channel is within one level of SectorColour(ReduceToSector(h)). I'll also require that more than nine tenths of the directions give identical bytes, so a biased rounding can't hide inside the one-level tolerance. Random draws use fixed seeds so the test is deterministic.

The corners need their own exact check. The key promises pure red, green and blue there, and an off-by-one there would show. So for every group, every corner, every symmetry operator and both signs of the direction, the fast bytes must equal the exact ones. The existing corner test also goes through IpfColours with a single quaternion. That makes the orientation entry point itself prove it gives the listed corner colours at every phi1.

The batch path brings a new risk: results could depend on position within a block or on the run length. That can happen through remainder loops or through lanes sharing state. I'll build 150 random orientations and poison two of them, one with a NaN component at index 70 and one with an infinite component at index 129. For groups 1, 6 and 11 along X, colouring the whole run must give the same bytes as colouring each pixel alone. Exactly those two pixels must be black, and the poisoned lanes must not spill into their neighbours. Every other pixel must stay within one level of IpfColour. One caveat is that a finite orientation could in principle land on pure black. In the key, black means no orientation, so I'm accepting that assumption for random orientations.

Besides the tests, the header declares the two new entry points, with a cstddef include for size_t. IpfPicture splits each row into runs of one phase. Each run goes through IpfColours, and runs with no Laue group get zeros. At scales above 1, a row is coloured once at scale 1 into a per-block buffer and then widened. The test file needs algorithm, cstdlib, limits and vector for max, abs, infinity and the direction lists. I'll also want to confirm the shared sector shape now lives in IpfSector.h, so both paths reduce the same way.